A record set cannot be refreshed. After rows change in the database, such as when template mapping rows are written or updated, code holding an open record set cannot reread the same query's rows and land on the first one. It has to rebuild the query itself. This is clumsy and error-prone.

Today RecordSet::open takes the connection, SQL text and parameters, and keeps the connection, table name, column names and types. The SQL and parameters themselves are dropped, so nothing can rerun the query later. I'll store the SQL and parameters as members next to the others in open. I'll clear them in close so a closed set holds nothing stale. The new requery can then require the set to be open and call open again with the stored connection, SQL and parameters.

Since open presumably resets state (probably by closing first), I pass copies rather than references to the members. Otherwise clearing m_sql and m_params during that reset would leave open reading emptied values. For the same reason I pass m_connection through its shared pointer. A test should open a set, change the table, requery, and check the new rows are seen with the cursor on the first. It should also check that requery on a closed set fails through requireOpen.